Several shared building blocks still live under shell/ and common/ with unclear names such as TillwiseLoadSetting. Other modules depend on them through the shell. The wanted outcome is that these pieces sit in a neutral base layer under descriptive names, so that dependencies stay clean and the code is easier to read.

ApplicationSession::close clears CurrentApplication. When the session was open and no container is open, according to the containerOpen hook, it hands the working WAN port back through WorkingWanPort::giveBackTo(TillwiseLoadSetting::current()). CurrentApplication, SettingsRecord and the preferences object are all shared state, yet they sit under shell/. The name TillwiseLoadSetting says little about the fact that it holds the program's preferences. Across the project these headers move to base/. The preferences type becomes ProgramPreferences, with the same current() and defaults() accessors.

In this file the work is only mechanical. I repoint the includes to base/CurrentApplication.h, base/SettingsRecord.h and base/ProgramPreferences.h, and I switch the giveBackTo argument to ProgramPreferences::current(). The condition for handing the port back stays exactly as it is. shell/ShellState.h remains where it is. I still need to check WorkingWanPort's signature, which probably takes the preferences type and must follow the rename. The build has to compile with no stale includes. An existing test that closes a session without a container should still see the port handed back to the preferences.